A companion uninstaller is being added under src/ as a program of its own, and it builds on setup_app. The include-layering test has no place for it, so its includes are not checked. It should sit in the layering rules so upward or sideways includes still fail the test.

The test holds a kAllowed map from each src/ module to the modules it may include. The header comment sets out two chains, sys through product, args, install and setup_app up to main, and sys through gfx and ui into setup_app. The new uninstaller module is in neither the comment nor the map. How the test treats an unknown module still needs a look. It probably either fails outright or checks nothing, and neither is what we want.

I'll put uninstall above setup_app as a separate branch, not below main, because it is its own program and must not pull in main. Its allowed set is sys, product, args, install and setup_app, and it leaves out gfx and ui. I assume the uninstaller needs no direct UI. If it turns out to need them, I'll widen the set later. The comment gets a line for the new chain. The test should then show that uninstall code including main, or setup_app including uninstall, fails.